Several source files, including the test that builds random tag-language lines from a table of template pieces and a table of answers, are not laid out the way the project's code formatter would lay them out. Long string-table initializers are hand-packed several entries per line, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change at all to what the code does.

In this file, kPieces and kAnswers are constant string vectors that RandomLine and its related code draw from through a TChance random source. Each is written as a brace list with several entries per line, wrapped by hand. The formatter lays these out differently. Because the lists exceed the column limit, it puts each element on its own line, aligned just after the opening brace that follows the declaration. Elsewhere it breaks over-long return expressions, EXPECT_EQ calls and nested initializers at the column limit. The cause is the hand layout, not any logic.

The plan is to take the formatter's output as it is and not tune it by hand. I could add guard comments that switch the formatter off around the tables to keep the compact packing. That would leave those regions out of the formatter's control for good, and I would need the same exception in every test file. Accepting its layout keeps later runs from producing any changes. The one-per-line form is longer, but it makes adding or removing a piece or an answer a one-line edit.

The main thing to guard is that the contents and the order stay exactly the same. Random selection probably picks by index, so reordering or dropping an element would change what a given seed produces, even if each string were intact. Some entries need care when I check the result: the escaped "\x01\x09\x11\x1F", the embedded quotes in "$b[\"x,y\",-3,-1,9]$", the empty string, the bare "$", "[" and "]" pieces, and the non-literal std::string(300, 'w') at the end of kAnswers. All of them must come through unchanged. The same applies to the other files: the token and answer tables, the answers vector in CommandsWithoutAValidSlotDoNothingAndTheCycleGoesOn, the soak job's screen tables, and the split return expressions.

No new test is needed, since no behaviour changes. What should hold is that the formatter reports nothing further to change in these files, and that the existing tests, the random-line generator and the soak run behave the same as before for the same seeds and tick counts.